SVG import: layers currently ignore the clip set on the element that makes them. A clipped group that is drawn as a layer picture (masked, or now filtered) spills outside its clip-path. Separately, a filtered layer's picture covers the whole filter region, yet it is sized and bounded only by its content, so effects such as blur or drop shadow that spread past the content get cut off. Layers should honour their clip, and filtered layers should occupy their filter's area.

Today `add` passes only `*info.layer` to `addLayer` when it meets an `SvgLayerObject` and then returns early. The clip in `info` is therefore dropped for layers, although other objects presumably get their clip object emitted elsewhere. `addLayer` sizes the picture with `svgObjectsArea(content.made)` and takes `shown` from `content.united`. Both follow the content, so a filter whose region extends past it (blur, offset, shadow) is rendered into too small a picture. A filter such as a flood may even draw where the content has nothing. I'll pass `info.clip` in. When the layer has a `filter`, I'll use `filter->pageArea` as both `area` and `shown`. The existing mask intersection then still narrows it. `pageBounds` in the other file gets the matching rule for drawn filtered layers.

For the clip, I push `clipObject(*clip)` just before the image object, and only if the clip path is non-empty. The clip must come after `svgLayerPicture`, since that blends with `made` as the backdrop, and a clip object in there would be wrong. Only after the picture is known to be valid, so that an invalid picture doesn't leave a stray clip behind. `shown` is intersected with the clip path's bounds so the united extent doesn't overreach. A test should cover a clipped, masked group confined to its clip, and a blurred group whose picture and bounds match the filter region rather than the content.